The scripted test UI cannot stand in for the UI's small dialogs: free-text input, plain text display, list picking and the deal window. Tests of code that uses these dialogs need to script the answers and check what was asked and shown, including a cancelled input.

ScriptedUi already scripts message boxes and key waits through queued answers, and it records what it showed. The Ui interface probably now has inputLine, showText, pickList and dealWindow, so ScriptedUi has to override them, or it will not compile or will not capture these calls. I follow the existing pattern. Each dialog call is recorded in a public vector: inputs, texts, picks and dealWindows. Answers come from deques that tests fill with answerInputs and answerPicks.

An input answer is an optional string, and nullopt means cancel. When no scripted answers are left, inputLine returns nullopt and pickList returns an empty vector. That means an unscripted dialog counts as cancelled and does not crash. dealWindow ignores its font offset and stores only the rows. Tests should check that the answers come back in FIFO order, that a scripted nullopt and an empty queue both read as a cancel, and that every request is recorded even when no answer is queued.